Exporting item lines as CSV for a client with many orders uses far more memory than it should. The export only needs the order numbers of that client's live orders, but collecting them holds much larger per-row data first. Memory during this step should grow only with the numbers themselves, and the exported rows must not change.

Right now SendItemLinesCsv sorts the record numbers ascending and calls ReadRows with the client code and a lambda returning FieldText(order_no). Only then does it move each number into the numbers vector. From the structured binding over recno and number, ReadRows probably builds a whole keyed collection, likely a map from record number to text, before returning it. For a big export that means a map node per row on top of the strings, several times the size of the numbers, all held at once before the move into the vector.

I'll walk the records directly with d4goEach over the ascending list. For each row I'll test LiveRowOf against the "code" field and the trimmed client code, and push FieldText(order_no) straight into the vector. I'll also reserve newest_first.size() up front. That is an upper bound, since rows for other clients or deleted rows get skipped. The filtering must match what ReadRows did, so I still need to check that LiveRowOf applies the same deleted and code test. The later sort and the use of numbers stay as they are. A test should export a mix of this client's live orders, deleted orders and other clients' orders, and check that the item-line CSV is the same as before.